The UI Automation code builds the same property values in two places. The node provider fills in names, help text, automation ids and boolean states through its own private helpers. The event-raising code in the bridge keeps a second, near-identical set of helpers for the old and new values of property-changed events, along with its own copy of the dialog-or-alert test. These two copies can drift apart, so a client might see one value when it queries a property and a different shape in the change event. The value shapes and the dialog rule should each be defined once.

The provider's GetPropertyValue writes into the caller's VARIANT through two file-local helpers. SetText converts UTF-8 to UTF-16 and allocates a BSTR, and SetBool stores a VARIANT_BOOL. The IsDialog case writes out the Dialog-or-Alert check inline. In the bridge, Raise has its own anonymous-namespace Text and Bool, which return a fresh VARIANT after VariantInit, and its own IsDialogLike. The logic is the same in both places, but it is written twice. Only the call sites show that the two copies match.

I want one definition of each value shape and of the dialog rule, declared in the shared UIA header that both files already include. The bridge's style is the better one to keep. A function that returns an initialised VARIANT works both for building the arguments to changed() and for assigning through AOut in the provider. SetText and SetBool only write into an existing VARIANT and cannot be used as expressions. So I'll declare BoolVariant and TextVariant in the header and define them in the provider file, outside its anonymous namespace so they have external linkage. IsDialogLike is a one-line predicate on TAccessibleNode, so it can sit inline in the header. The header then needs <string> for the std::string parameter.

In the provider, every SetText or SetBool call becomes an assignment of the returned VARIANT to *AOut. Conditional cases keep their conditions. HelpText and AutomationId are still filled only when the string is non-empty, and otherwise AOut is left as the caller handed it over. The IsOffscreen case keeps its rule that the root always reports false, because a form's Showing belongs to its window. IsKeyboardFocusable keeps FIsRoot OR Focusable. In the bridge I drop the local namespace and its helpers and switch the calls to the shared names. I keep the argument order, including the inverted before-value for IsOffscreen, where Showing on means offscreen goes from true to false. The Utf.h include in the bridge existed only for Text, so it can go. Utf8ToUtf16 is now used only in the provider file, which must still reach it through its own includes. I should confirm that it does.

One subtlety is ownership. Assigning a returned VARIANT by value copies the struct and transfers the BSTR pointer without duplicating it. That matches what SetText did, because the caller of GetPropertyValue frees the result. The bridge's use depends on whatever changed() does with the VARIANTs it receives. I'm not changing that, so whatever it does with the BSTRs stays as it is. Building the value in a local and then copying it is equivalent for a POD union. VariantInit on the local first means no stale fields get copied.

Because the helpers now have external linkage, I should check that no other translation unit defines a BoolVariant or TextVariant of its own, and that nothing else still refers to the old Text or Bool.

A test should query Name, HelpText, AutomationId and FrameworkId and check that each comes back as VT_BSTR with the expected UTF-16 text, including a non-ASCII name. Empty descriptions and identities should stay VT_EMPTY. IsDialog should be true for both Dialog and Alert roles and false otherwise. IsOffscreen should be false for the root regardless of state. The property-changed events for name, description, enabled, focusable and showing should carry the same VARIANT types and the same before/after values as before.